On Linux, the camera-control library only works when a camera is named by its plain /dev/videoN path. A udev by-id or by-path link, or a renamed node, finds no extension unit. Several other problems show up in the same area:

- A string handle the caller frees after binding leaves the library holding a dangling pointer.
- A camera's transient EBUSY is never retried.
- Requests shorter than the control's real size are rejected by uvcvideo.
- Unit lookup can pick up units from a configuration that is not active.

Any name for the node should reach the right camera, and these requests should behave the way they do on Windows.

Today OpenControl reduces the handle to its basename with NodeName and looks it up under class/video4linux to find the USB device directory and its descriptors. That fails for /dev/v4l/by-id links and renamed nodes, because their basename is not a videoN entry. The path itself is only a label. The character device it points to is what identifies the camera. So I will stat the path, refuse anything that is not S_ISCHR as not supported, and resolve the USB device through sysfsRoot/dev/char/major:minor. That means keeping sysfsRoot_ on the transport and adding Stat to DeviceCalls, so fakes can drive it. UsbDeviceDirectory then takes a full sysfs folder rather than a node name. A stat failure with ENOENT maps to ENODEV, the same way the open failure already does. A character device with no USB parent gets empty descriptors, so every request simply finds no unit.

The handle problem sits in ZelSetDeviceHandle, which binds CameraRef{device, nullptr} and so keeps the caller's pointer. On Linux and in the simulator the handle is text, so the library should keep its own copy. I will add a HoldHandle hook on Transport that returns null by default, since on Windows the caller keeps the filter alive. The V4L2 and sim transports override it to return a TextCamera. PathCamera then becomes that shared TextCamera, which Bind also uses.

Error mapping needs a rethink. uvcvideo reports "not ready" as EBUSY, but StatusFromErrno turns it into 170, which the core probably does not retry. I will fold EBUSY in with EAGAIN as kErrorNotReady and drop kErrorBusy. ENOTTY means the node is not a UVC camera and should map to not supported, so nothing retries it. ENOBUFS, which is what a buffer of the wrong size produces, maps to invalid parameter.

Property sizes are the subtle part. uvcvideo wants exactly the control's length, while the Windows-style caller may pass a shorter buffer. I will remember the UVC_GET_LEN result per (unit, selector). A probe with no buffer always refreshes it. A real request whose control has not been probed yet queries the length first. A length larger than the control is invalid parameter. An equal length goes straight through. A shorter one goes through a zeroed buffer of the full length: a set copies the caller's bytes in and leaves the rest zero, and a get copies back only the first bytes. bytesReturned is set only on success. Pulling the ioctl into a Query helper keeps these four call sites readable.

Unit lookup should only consider VideoControl interfaces of the active configuration. Otherwise a GUID in another configuration could yield the wrong bUnitID. FindExtensionUnitId gains an activeConfiguration argument, which I read from bConfigurationValue. An empty, non-numeric or over-255 value gives nothing, and the search then falls back to the first configuration. The enumeration and attribute helpers that the platform sysfs code duplicated move into a shared sysfs module. ListVideoInputs uses its VideoNodeNames and ReadAttribute, so the order probably becomes numeric rather than readdir order. Every fake DeviceCalls needs Stat implemented.

Tests should pin down several behaviors:

- A symlinked or renamed path resolving to the right descriptors through dev/char.
- A regular file giving not supported.
- A missing path giving device not connected.
- EBUSY being retried.
- A short get and a short set travelling as the full zero-padded length.
- A cached length avoiding a second GET_LEN.
- An oversized buffer being rejected.
- A unit present only in a non-active configuration not being found.
- A handle string freed right after ZelSetDeviceHandle still working.